The host file layer that opens, reads and writes files on removable drives is too trusting. It opens whatever path it is handed, follows links that lead off the drive, and truncates a file before checking what it is, so a write meant for a drive's root can land somewhere else. Scanning drives with an empty card-reader slot brings up a system error dialog. On a drive set for "better performance", a written command may sit in the cache and never reach the device. File access should stay on plain files in the drive's own root, scanning should fail quietly, and every write should reach the device.

Today `host_open_write` calls `CreateFileA` with `CREATE_ALWAYS` on whatever path it gets, and `host_open_read` opens with `OPEN_EXISTING` and `FILE_FLAG_NO_BUFFERING`. Neither looks at the path or at what the handle refers to. `CREATE_ALWAYS` truncates at once, so an existing file is emptied before anything is known about it. `host_write` returns after `WriteFile` succeeds, and nothing pushes the data to the device.

I start by limiting the paths. The layer only ever needs "D:\NAME", a single name in a drive's root. A check on the string covers this: at least four characters, a colon at index 1, a backslash at index 2, and a name with no `\`, `/` or `:` that is not `.` or `..`. Excluding the colon also excludes alternate data stream names. Both open functions turn anything else down before they touch the file system.

The string alone cannot tell me what the name resolves to. It could be a symlink or junction, a directory, or a device, or it could land on another volume. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened and not followed. Then I check the handle: `GetFileType` has to be `FILE_TYPE_DISK`, the attributes from `GetFileInformationByHandle` must not include the reparse-point, directory or device bits, and `dwVolumeSerialNumber` has to equal the serial that `GetVolumeInformationA` gives for the drive root built from `path[0]`. If any check fails, I close the handle and return `kHostNoFile`. A shared `checked` helper does this for both opens. Comparing serials is a little stronger than the attribute check by itself, because it rejects anything reached on a different volume.

The write path is where the ordering matters. Checking after `CREATE_ALWAYS` would be too late, since the truncation has already happened. So I open with `OPEN_EXISTING`, which does not truncate. Only when that fails with `ERROR_FILE_NOT_FOUND` do I use `CREATE_NEW`, which makes a fresh file and never goes through an existing link. After the handle passes the checks, I truncate it myself with `SetFilePointer` to 0 and `SetEndOfFile`, and close and fail if either one fails. This keeps the create-or-truncate meaning callers expect. Any other open error, such as access denied, is passed up as a failure.

There are two smaller needs. `GetLogicalDrives` lists card-reader slots even when they are empty, and probing an empty slot shows the critical-error box. `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` turns that into an ordinary failure. I put it in a new `host_start` function. Its declaration in the shared header, and a call early at startup on every platform, still need a look; other host implementations probably need an empty version. For writes, `FlushFileBuffers` after each `WriteFile` makes sure the command is on the device even when write caching is on. A failed flush returns -1, the same as a failed write.

Tests should cover these cases. Paths that are rejected without any I/O: short strings, nested names, `.`, `..`, and names containing a colon. A directory or junction in the root cannot be opened. A link or junction in the root that points elsewhere leaves its target untouched and the open fails. Opening an existing plain file for write leaves it at length zero. Opening a missing one creates it. A read handle on a plain root file still works with unbuffered I/O.